On Windows, command-line arguments that contain characters outside the current ANSI code page reach the program garbled, so paths and names with such characters fail. The CLI should receive every argument intact, as UTF-8, on Windows the same as on other systems.

Right now `main` takes `char** argv` and copies everything after the program name into a vector of strings that goes to `Sorvane::CLI::Program::Main`. On POSIX those bytes are already what the user typed. On Windows, though, the C runtime builds the narrow `argv` by converting the native UTF-16 command line to the ANSI code page. Any character that code page cannot represent is lost before my code ever sees it. The fix is to read the arguments at their source, through `wmain`, and convert each one to UTF-8 with `Platform::Text::ToUtf8`, treating `wchar_t` as `char16_t`. That matches a 2-byte `wchar_t` on Windows.

To avoid writing the exception handling twice, I'll move the try/catch body into an internal `Run(args)` and call it from both entry points. In `wmain` the loop starts at index 1, so the program name is skipped and an argc of 0 gives an empty list. The non-Windows `main` keeps its existing argc guard. Other changes are still needed. The MinGW build probably needs `-municode` so that `wmain` is the entry point, and I should check that `ToUtf8` accepts a null-terminated `char16_t` pointer. A test should pass an argument containing a non-ANSI character, and a surrogate pair, and check that it arrives as the correct UTF-8 bytes.